The command-line tool's set-location only reaches iPhones through the location client directly, and it cannot address Android phones at all. It should send a position the same way the map screen does, to any attached phone by id, iPhone or Android. It should exit with failure when no such phone exists or when the send to an iPhone below iOS 17 fails, so scripts and tests can rely on the exit status.

Right now LocationDispatch::setLocation returns nothing. With no running device it just returns. For an iPhone on iOS 17+ it marks the close message and uses the other path. For older iPhones it calls simulate_location_set and ignores the result. For Android (type 2) it hands the position to the adb task runner. For the command-line tool to reuse this dispatch, it needs to know whether the position went out. So I'll make setLocation return bool. False when there is no device. For an iPhone below 17, the value simulate_location_set gives back. True once the position is handed to the tool's or adb's runner, since those run on their own and report nothing here. False for any other device type, which previously fell through silently.

The map screen keeps ignoring the result because the next tick retries. I'll note that at MapView's call site and update the header comment to say exactly when the result is true. The comment about not looking at the result now needs rewording: a failure is returned but still not retried. The command-line test should cover three cases. An Android set-location exits 0 and adb's log shows the startservice call with the latitude. An unknown id exits 1. A refused iPhone still reports the lockdownd error and exits 1.